Reviewing events one after another is slower than it needs to be. Each review changes the status of one event, yet before it is answered the whole list of events is copied so that readers of the old state stay undisturbed. With many events, every review pays for a full copy on the request path. Reviews should answer without copying every event first whenever that can be avoided. Each review must still apply to the state just before it, edits between reviews must survive, and the state on disk must match the state in memory.

Today a review copies the state, sets one event's reviewStatus, appends an audit entry, and then installs the new state. Because the events list shares its storage with the published state, that one assignment copies every event on the caller's thread. install already hands the replaced state and view to a background releaser, so freeing the old copies is off the request path. The copy made before the write is not.

My plan is to widen that background helper into general background work. After install sees that the events no longer share elements with the previous state, it posts a job that copies the new events into storage of their own. It stores the copy with the list it came from, under its own mutex. When review is about to write, takeSpareEvents checks whether the stored source still shares elements with the working events. If it does, the spare replaces them, so the write happens in place. If it does not, the spare is dropped and the usual copy happens. The spare is cleared either way, so a stale copy can never be used twice. A null source gives an empty list. The background member has to be declared last, because its jobs touch spareMu_ and spareEvents_ and those must outlive them.

The test has to pin down correctness, not speed. First come two reviews with a pause between them, so the spare is probably ready. Then an update changes another event's title, and two reviews follow at once, when the spare no longer fits. Each review toggles the status so it always changes something. The test checks every status, the edited title, that the untouched events equal the seeded ones, and that reopening gives the same state.